The miniSEED reader's Steim integrity check, which refuses a record whose first and last samples decode to values other than those recorded in the frame, is only pinned by tests for big-endian Steim-2 data. Steim-1 records and little-endian records are not exercised. A corrupted record in either form should be refused with the same "fails its Steim integrity check" message. A clean little-endian Steim-2 trace should read exactly like its big-endian twin. Corrupted data must never pass silently into results, whatever the encoding or byte order.

The test helper `trace` builds records with libmseed-style fields: starttime, samprate, reclen 512, encoding, numsamples and sampletype. It never sets `byteorder`, so every trace it produces uses the default byte order. The only corruption case for the integrity check, "a flipped bit", flips a byte in the second record of a Steim-2 trace. That leaves two paths unpinned. One is the Steim-1 decode, which has its own frame layout. The other is anything where the reader has to swap words before checking the forward and reverse integration constants. If either path skips the check or reads the constants in the wrong byte order, a damaged record could pass quietly, or a good little-endian record could be wrongly refused. I still need to look at the reader to confirm that it applies the check for both encodings and honours the record's byte-order flag. It probably needs adjusting for at least one of them.

To cover this, `trace` gains a trailing `byte_order` parameter that defaults to 1, meaning big-endian. It is copied into `msr->byteorder` before packing. Because the default keeps today's output, every existing call stays unchanged. Putting it last means the little-endian call has to spell out the earlier defaults (DE_STEIM2, "BDF", -1, 0). That is a little verbose, but it is better than reordering the parameters and touching every other call. I also update the helper's comment to say records are big-endian unless byte_order is 0.

The new cases in JoiningChecksAndRefusals are these. A Steim-1 trace with a bit flipped at 64 + 64 + 15 in the first record must be refused, and the message must name the record at 2016-05-01T00:00:00.000000Z. A clean little-endian Steim-2 trace must summarise as "IM.A..BDF 0 20 2000 STEIM-2", exactly like the big-endian source. A little-endian trace flipped at 64 + 64 + 12 must also be refused. That offset is 12 rather than 15 because in little-endian order the low byte of the word comes first. I match only the message prefix up to "check" for these refusals. The decoded sample values in the rest of the message depend on the encoding and on which bit moved, and the prefix is what shows the check fired.

Edge cases are whether the flipped bit lands in sample data rather than in a nibble or control word, which would change the failure mode. Both offsets are chosen to sit inside a data word of the second 64-byte frame.